When a server refuses AUTH TLS, the client has no clear way to ask the user whether to go on without encryption. It also has no message for a server that accepts TLS on one connection and refuses it on another. Users need to make an informed choice before their password and files go over the network in clear, and the tampering case needs a plain warning. Both messages must also be translated into French.

The translation test for the security-related window text currently covers the certificate question, such as the "always" button of CertificateDialog, and the MyDelegate message for an untrusted certificate. Nothing is there for a server that refuses encryption. I want a modal question, ClearPasswordDialog, that takes the server name as its argument, the way CertificateDialog does. Its label explains that the password and files would travel in clear and points out that typing ftp:// skips the question. Its continue button gets explicit wording instead of a generic OK, so the choice cannot be made without noticing it.

The refusal after an earlier acceptance is a different case. There is nothing to ask there, so it should be a status message in the MyDelegate context. Its text says that nothing was sent in clear. The tests should pin down the French button text, the full label text including the paragraph break and the %1 placeholder, and the tampering string. Building the dialog with "%1" as the name keeps the placeholder in the label so it can be compared with the translation. findChild<QLabel *> assumes the dialog has only one label, or that the explanation is the first one found, which I need to check. I also need to add the French catalogue entries and include the new dialog header.